On the calculation sheet, the line of numbers in each equation (the substituted formula) prints its powers raised, the same way as the symbolic formula. That line is what a checker keys into a calculator to check the result, and a raised exponent copied from the page loses its "^" and becomes a different expression. The numbers line should keep its powers written with "^", while the symbol, the formula and the result stay typeset as they are. Tests also need the equation's text as a reader would copy it off the page.

Right now equationHtml builds the parts (symbol, formula, substituted numbers, and the value with its unit and American value kept together) and passes each one through typeset. Whenever typeset sees a '^' followed by something, it turns the exponent into raised type, either the whole bracketed group or the token after it. That is correct for the symbolic formula. For the numbers it goes wrong: a checker who copies "2.5^2" off the page gets "2.52". Nothing in typeset knows which part of the equation it is working on, so the problem sits in the caller, which has to say which parts get raised powers.

My plan is to give typeset a `raise` flag that defaults to true, so every current caller and typesetPlain behave as before, and to guard only the power branch with it. Subscripts and minus signs in the numbers still get typeset; only "^" stays literal. I considered stripping the caret out before calling typeset, or writing a second typesetter for numbers. Both would repeat the bracket and minus handling, so a flag is less work. I'm also pulling the part-building out of equationHtml into a helper so that a plain-text counterpart can share it. That counterpart is equationPlain, which the header declares as "the equation as a reader copies it from the page". It joins the parts with " = " and does no line breaking.

The check for which part to leave alone compares the text: a part is raised unless it equals line.substituted, and only when substituted is non-empty. Without that emptiness check, an empty substituted string would match nothing anyway, but the intent is clearer with it. There is one edge case. If the formula and the substituted line happen to be the same string (a formula with no symbols), both keep "^". That is acceptable, because such a line is also what a checker would type. Breaking at outermost + and − is unchanged, and so is the "=" break.

For tests, the printed-report test should look up equationPlain(line) in the rendered text instead of line.equation(), since the page now shows subscripts inline and real minus signs. The PDF checks should run their expected lines through an as-printed transform. The step parser also has to accept U+2212 as a minus, so that the substituted numbers still evaluate to the printed result. A test should confirm that a substituted line containing a power comes out with a literal "^" while the formula's power is raised.